During a takeover, a job whose safeset listing fails, or is refused by the vault, can end up with no synch set. Every later resynchronisation of that job then fails. Each job should keep a synch set through a takeover, so that a later resync can bring it up to the vault's safesets.

Today downloadJobForComputer opens a local VSynchSet with Open(dataDir, jobName, true) and saves it with Close(true) to make sure the job has a set. The reregistration path in reregisterComputer never does this. It relies on synchWithServer, whose listing can fail without anyone noticing, and a job with no set fails every resync. I want one helper in localfiles, SaveSynchSet, that opens and saves the set and returns false if either step fails. Both paths call it. The download path still throws DownloadFailed on failure. The reregistration path only traces and carries on, because a failed listing must not fail the takeover. Once the download path uses the helper, this file no longer needs the synchset.h include, since the helper's header brings it in.

The test should run a takeover in two cases: one where every Catalogs listing is refused, and one where only the second job's listing answers -1. For each case it then resyncs each job with synch_with_server. The test should pin down that the resync returns 1 and that the vault synch set then holds exactly one entry, carrying that job's safeset number.